Every write compiles each of its SQL statements from scratch. That includes the engine's own bookkeeping statements and client statements that repeat the same text from one write to the next. This wastes time on the write path. Repeated statement text should be compiled only once per write connection, and results must stay correct, including after a schema change.

Today `exec_statements` takes a raw `sqlite3*`, and `prepare_one` calls `sqlite3_prepare_v2` on every statement, wrapping the result in a `SqliteStatement` that is dropped afterwards. The bookkeeping path is similar. It runs "begin immediate" and the write_seq bump through `exec_sql` and prepares the session update and the batch-id insert fresh on each write. I will change the declaration so it takes the `SqlState`. That gives access to the write connection, its statement cache and the capture guard currently in force. A client text is then looked up in the cache together with that guard. The engine's own statements go in with the guard clear, because they touch the reserved tables. Keying on the guard keeps a statement prepared under one authorizer state from being reused under another.

A cached statement is re-prepared by SQLite at its first step after a schema change. When that happens, a `RETURNING *` can name different columns, so `collect` has to notice a bump in `SQLITE_STMTSTATUS_REPREPARE` before any row is kept, then re-read the column names. The tests should cover three things. Repeated writes should reuse a single prepare. A `RETURNING *` issued after an `alter table` should report the new columns. Bookkeeping should still run correctly when a capture guard is set.